The relay origin check reads backwards. `RelayOrigins::refusal` returns an optional string, so an empty result means "go ahead". Callers and tests end up writing "has no value" when they mean "allowed". `split_origin` also hands back a bare pair, so readers see `first` and `second` where they expect host and port.

I want the check to answer the question a caller actually asks, "may this command connect here?", with the refusal text carried only on the "no" side. I also want a split origin to have named host and port fields. The refusal wording and the allow/refuse decisions must stay exactly as they are.

Today `refusal` reads "host" and "port" with the relay commands' own JSON reader. It returns nullopt when either one cannot be read, since the command refuses those itself. It also returns nullopt when some configured origin splits to the same port and a matching host under `same_host`. Otherwise it builds the "Not allowed to connect to … port …: it is not one of the configured relay origins" message, with the name dumped as JSON so it cannot forge a line. The logic is sound. The problem is the shape of the result: success is the absence of a value, so every truthiness test reads inverted. In the test file, `EXPECT_TRUE(restarted.refusal(...))` actually asserts a refusal.

I'll rename the method to `check` and return `std::expected<void, std::string>`. Success is an empty expected, and the message goes into `std::unexpected`. I could keep the optional and just rename it, but any truthy optional would still mean "refused", so the confusion would survive. Expected puts the allowed case on the truthy side and keeps the text reachable through `error()`. The two early returns become `return {}`, and the message expression moves into `std::unexpected` unchanged. The doc comment gets rewritten to describe yes/no instead of "the refusal text or nullopt".

Alongside that, I'll add a small `RelayOrigin` struct with `host`, `port` (defaulting to 0) and a defaulted `operator==`. `split_origin` then returns `std::optional<RelayOrigin>`, and the comparison in `check` reads `split->port == port && same_host(split->host, name)`. The defaulted equality is what lets the split test keep comparing against brace-initialised values like `{"relay.example", 12000}`. The header probably needs `<expected>` included, and any other caller of `refusal` or of the pair's `first`/`second` still needs a look so it can be updated.

For the tests, the passes table should assert `allowed.has_value() == passes` and check the message prefix and suffix through `error()` only when refused. Unreadable arguments must still pass: an empty object, a missing port, a numeric host, and port 70000. A restart with a saved list, and a saved empty list, must both refuse 127.0.0.1:12000, so those assertions become `EXPECT_FALSE(check(...))`.